A message dialog that grows or shrinks to fit its text opens off-centre. Its place is worked out at its old size and then shifted by a separate rule. It should open where Qt would place it at its final size, over its owner. A dialog its caller placed should stay where the caller put it.

Today `CHTMLMessageDialog::showEvent` lets the base class show and place the dialog, then calls `qv::fit_message_window`. That function resizes the window, keeps the old centre, and clamps the result into `window_screen(...)->availableGeometry()`. The placement was chosen for the wrong size, and the repair is my own approximation rather than Qt's placement. It also moves a dialog whose caller positioned it on purpose. I will reduce `fit_message_window` to sizing only and drop `window_screen`, which nothing else needs.

Instead, before the base `showEvent` runs, I record whether `Qt::WA_Moved` is already set. After sizing, a dialog that was not placed by its caller calls `adjustPosition(parentWidget())` again at its final size. Because that move sets `WA_Moved`, I clear it afterwards so a later show places the dialog anew. A caller-placed dialog is left alone. `MessageBox::showEvent` needs the same treatment.

Tests should pin down four things:
- a dialog is centred over its parent at its fitted size;
- a dialog moved before showing keeps its position;
- a second show still places the dialog itself;
- spontaneous show events do nothing.